When a complex transform of length 4r is planned as radix 4 over a fixed radix r, its leaves run one at a time, even when the radix has a pair kernel. The one-call leaf path exists only for length 2r, which puts two leaves side by side in the vector lanes. On builds with eight-lane vectors, four leaves fit side by side, and that width goes unused. The wanted outcome: on eight-lane builds, all four leaves of such a transform run in one kernel call, with the same results as today. Other builds keep their current behaviour.

Today `MakeKernelEntry` gives a radix two leaf entries when its kernel has `K::Pair`, `complexPairLeaf` and `realPairLeaf`. `complexPairLeaf` is built on `PairLeafIO`, which feeds the kernel two interleaved DFTs at once. `BuildTables` installs them only when the plan has two levels, the outer factor is 2, and `kinds[0]` is `kFixedRadix`. A plan whose outer factor is 4 gets no fused leaf, so its four inner DFTs go through the ordinary leaf path. Under `ENGINE_EIGHT_LANES` a `Vec8` holds eight doubles. That is two inputs of each of four DFTs, so the same generic `K::Pair` body could carry four leaves if it gets an IO whose `Value` is `Vec8` and whose `Half` is `Vec`.

I'll reuse the pair machinery rather than write new kernels. `K::Pair(io)` is already generic over the IO, so a `QuadLeafIO<R>` only has to define loading and storing. Load p reads inputs 8p through 8p+7 of the real and imaginary arrays. With stride-4 interleaving, that puts inputs 2p and 2p+1 of A, B, C and D in lanes (A, B, C, D, A, B, C, D). Store k receives a four-lane `Vec` holding output k of A through D. Writing single lanes to `out[t*R + k]` would scatter, so I keep three outputs in `heldRe` and `heldIm`. On the fourth (k % 4 == 3) I transpose the 4×4 block with shuffles and write four consecutive outputs per DFT at p, p+R, p+2R and p+3R. `Low` and `High` split a `Vec8` into halves for the kernel.

That buffering assumes the kernel stores outputs in increasing k and that R is a multiple of 4. If R is not, the last R mod 4 outputs are held and never written. I need to check which radices have pair kernels and make sure each is a multiple of 4, or restrict the entry to them. The order in which `Pair` kernels call `Store` also needs a look. Anything other than 0, 1, 2, … breaks the held slots.

The function-pointer type is unchanged. `ComplexPairLeafPass` already takes just the four pointers, so `KernelEntry` gains a `complexQuadLeaf` field of that type. The aggregate initialiser gets one more `nullptr`, and I'll lay it out one field per line so the order is readable. It's assigned only under `ENGINE_EIGHT_LANES` inside the existing `requires` branch. On other builds it stays null. `BuildTables` then takes `entry.complexQuadLeaf` into `plan.complexPairLeaf` when the outer factor is 4, and the existing fallback covers the null case. There is no real quad leaf, so `realPairLeaf` stays as it is for factor 4. I'm also dropping the `kinds[0] == kFixedRadix` test. I should confirm that outer factors 2 and 4 are always planned as fixed radices, or keep an equivalent guard.

Comments need updating too. The `ComplexPairLeafPass` description becomes length cr with c = 2 or 4, with DFT t taking inputs t, t+c, t+2c, …. The plan field comment then says radix 2 or 4, and the `KernelEntry` note explains the new field.

Tests should compare complex transforms of length 4r against a reference DFT for every radix with a pair kernel, on eight-lane and other builds, so both the fused and fallback paths run. They should check each of the four output blocks separately, to catch a wrong transpose such as swapped t1/t2 rows. They should also cover several transforms from the same plan, so a fresh IO starts with clean held buffers. The length-2r pair path and real transforms of length 4r should also be checked so they are unchanged.